On first start, when there is no settings file, the program writes the defaults and waits for them to reach the disk, which slows start-up for no gain. If that write is lost in a crash, the next start simply writes the defaults again. So writing defaults for a missing file should not wait for the disk. Saving a real setup must keep waiting for the disk.

Today LoadSettings returns a bool that is false only when the file opened but could not be read to its end. Form_Load writes the file back when that bool is true. SaveSettings always calls replaceFile, which flushes the temporary file, then moves it into place. On Windows it uses FlushFileBuffers and MOVEFILE_WRITE_THROUGH; on POSIX it uses fsync and syncDirectory. The bool cannot tell a whole file apart from no file at all, since a file that was never opened still counts as complete. So the start-up save of defaults pays the full flush cost.

I'll have LoadSettings return a three-way enum: Whole, Unfinished or None. I'll also give replaceFile and SaveSettings a durability parameter that defaults to OnDisk. That keeps the "Save changes" command and every other caller as they are, with no edits. Form_Load passes Cached only when the result is None, and still skips the save when the result is Unfinished. A carried-over settings file counts as opened, so it keeps the durable write. With Cached, the temporary-file-plus-rename stays, so the old file is still never left half written. The test should run the replace round-trip under both modes and check that the content is identical and that no stray temporary file is left behind.